The darkness overlay's lit circle in the middle of the canvas feels too small: the view closes in too early and everything past a modest radius goes fully black. Widen the visible area while keeping a strong, dark edge, so more of the scene stays readable under the effect.

Today paintDarkness paints a radial gradient centred on the canvas with an outer radius of 170. It is fully transparent out to the 0.35 stop, about 60 units from the centre. It reaches 0.6 alpha at the 0.7 stop and full opacity at 170. Cairo's default extend mode is probably PAD, so everything past 170 stays black. That clear core is what makes the view feel cramped. I could only nudge the stops, but the radius is what sets where total blackness begins. So I'm raising it to 220 and moving the clear stop to 0.4, which gives roughly 88 units of untouched scene.

If I changed only the radius, the edge would go soft. So I'm raising the middle stop to 0.75 alpha at the 0.75 position, keeping the ring from the clear core out to the edge dark instead of washed out. The colour stays the same throughout. A test should check the alpha at a few distances: zero at the centre and near 88, about 0.75 near 165, and fully opaque from 220 outward.